Checking whether the stored directory still matches the in-memory entry table is wasteful: each check rebuilds a full copy of the known stored directory just to compare it. The check is wanted cheaper, with exactly the same answers, including in single-file mode.

Today StoredDirectoryIsTheTable calls KnownStoredDirectory on every call that gets past the BlockInTheWay check. It rejects a length mismatch, then compares the header (in single-file mode) and the rest of the entry table byte for byte. Building that vector each time is the cost. In Change::Begin the same directory is also built once for StoredDirectoryIs and then kept again through KeepStoredDirectory. I plan to build it once in Begin, check it, hand it to knownBefore_, and move it into State.StoredCopy. I also clear State.TableHoldsStored there, because the change is about to alter the table, so the table can no longer serve as the stored copy.

The check then splits. While TableHoldsStored is set, only the length (State.StoredLength) and, in single-file mode, the header (State.HeaderBuffer) can differ. Otherwise it compares against StoredCopy as before. I am relying on whatever sets TableHoldsStored to true also keeping StoredLength and HeaderBuffer current. That still needs a look. The BlockInTheWay early return stays first. Tests should pin down several cases: an unchanged table returns true in both states, an edited table after Begin returns false, a length mismatch returns false, and a header difference in single-file mode returns false.